When a designer drags the pavilion mains' angle on the round brilliant far enough that the halves remove them entirely, the P1 facets disappear silently. Nothing tells the user that a whole tier has been cut away, or by which tier. The design warnings should name the vanished tier and the tier responsible. Undo should still bring back the full stone.

A tier drag on the brilliant reruns the recorded intent at each new angle. Past a certain steepness of the pavilion mains, the halves at 42 meet in a way that leaves nothing of the P1 facets, so after the drag the stone has zero facets named "P1". The test comment puts 41.75 past that point. The warning pass I have, designWarnings(stone, intent), probably reports only geometric problems on the facets that still exist. A tier that has vanished leaves no facet to inspect, so it is never reported. I want a warning of kind TierCutAway with text naming the tier and the tier that removed it, e.g. "tier 2 cut away entirely by P2". Working that out needs the recorded intent: the intent says which tiers should exist, and the stone shows which ones are missing. That is why the warning takes the intent as an argument and does not work from the stone alone. Working out the culprit may also need changes in the intent replay. I still need to look at that.

The test drags P1 upward in ten steps of 0.1 from 40.75, ending at 41.75, and ends the drag. It then checks that no P1 facets remain, that recordedIntent is set, and that the exact warning text appears among the warnings. It also undoes and expects facetCount back at 73, so the drag stays a single undoable step even when it removes a tier.